When the output device settings are changed outside the running app (selection, default device, nicknames, Bluetooth auto-switch), the store keeps its values from launch and ignores the change until restart. The running app should pick up such changes as if freshly created. The affected settings are written from outside, for example by another process or a defaults edit.

Today the output device store reads the selection, the default device UID, the nicknames and the auto-switch flag once in its constructor, and publishes them after that only on its own assignments. A write from outside never reaches the published values. Several stores are gaining the same ability, so I plan to subscribe through the preferences' outside-change notification for the four keys. I will hold the subscription in a Cancellable member so it ends with the store, and reload as at creation. I won't republish blindly, because a selection published again would move the taps again. So I'll compare each stored value with the published one and assign only those that differ.

Nicknames are the awkward part. Today setNickname publishes the map and renames devices in place itself. I'll split that rename into a helper that both setNickname and the reload use, so an outside nickname edit also renames the listed devices without a new enumeration. A test should pin three things: an unchanged selection does not republish, a changed nickname renames the device in place, and a missing auto-switch value falls back to true.